Searches that need the stored rows of their hits, such as recall and the write path's neighbour check, make two trips to the database worker: one to search and one to read the rows. This happens even when the embedded vector index shares the memory store's connection. Such searches should take a single trip in that case, and the rows should come from the same view of the database as the candidate check. Every other store pairing should return identical results.

Today a caller runs search_memory_embeddings and then get_memories_by_ids, so the memory worker runs two jobs. The second job can also see a different state than the filtering of candidates did. When the embedded SqliteVectorStore runs on the memory store's own worker, which embedded_on(rows->worker()) can tell me, the row read can run inside the same job as the candidate check. I'll put a free helper next to JointRowVectorWrite in this header, since that class already pairs a MemoryStore with a VectorStore and checks the same embedded-on-worker condition. A decorator such as a forwarding store must fall back to search-then-read, because it would otherwise go around the wrapper. The fallback must skip the row read when there are no hits.

In the embedded store, search_memory_embeddings can be implemented on the with-rows variant by passing no reader. search_cache should drop the below-threshold candidates before it builds its job, so that a query with nothing close enough never reaches the worker. A test should count worker jobs for five cases. The shared worker should take one job, and none when min_similarity filters out every candidate. A decorated store should take two. A cache search below threshold should take none. Hits and rows should match in order, and archived rows should be excluded.